The restacking code in restackBelow builds and sends its window-manager client message by hand: it fills every event field and picks the root and event masks inline. Other requests to the window manager need the same message shape. Sending one should be a short call. Behaviour must stay exactly as it is.

Right now restackBelow checks whether the window manager lists the restack atom as supported. If it does, it fills an xcb_client_message_event_t by hand. The format is 32, the window and type are set, and data32 holds source 2, the sibling and XCB_STACK_MODE_BELOW. It sends this to the root with the substructure redirect and notify masks. This is the standard EWMH client-message pattern. Other window-manager requests probably follow it too, so I want it in one helper that takes the connection, the target window, the message type and a short list of data words. The root is probably looked up inside the helper, or passed in. I need to check that before removing the local root from this path.

The restack call then becomes askWindowManager(c, window, restack, {2, sibling, XCB_STACK_MODE_BELOW}). Any data slots not given must still be zero, as the value-initialised struct guarantees today. The fallback path for an unsupported hint stays as it is. A test should capture the sent event and check that its type, its format of 32, its window, its three data words, a zero fourth word and its masks are unchanged.